`rlc-meter decode` accepts any `--decimal` value. An empty mark, or one of several characters, prints numbers that read as different numbers. If the frames path is a folder, decode does not say so clearly. I also want a headless logging command that takes the same `--ref`/`--tol` and `--ref2`/`--tol2` options, reads the locale's separators the same way and writes the same JSON. Today all of that lives privately inside decode. Both commands should accept and reject exactly the same input with the same messages. Decode should refuse a bad `--decimal` or a folder with a plain error.

Today the decode command does everything itself. It defines the accepted forms of `--ref`/`--ref2` and `--tol`/`--tol2`, parses PARAM=VALUE with unit prefixes, and fills a `logcore::TReferenceInput` in `BuildReference`. It reads the locale separators in `SystemSeparators` and escapes JSON in `JsonString`/`JsonNumber`/`JsonText`. It also splits a hex frame line in `ParseFrameLine`, while the read loop separately skips blank lines and lines starting with '#'. None of this is specific to decode. The logging command needs the reference options, the separators and the JSON output too. If I copy the code, the two commands will drift in what they accept and in their error texts.

So I move these pieces into shared cli code. I considered keeping `BuildReference` tied to `TDecodeOptions`, but the logging command has its own options struct. Instead it takes the primary and secondary `TReferenceOption` directly, plus the decimal separator, and fills the same input. `TReferenceOption` moves with it, and `TDecodeOptions` keeps its two fields of that type. The frame-line reader becomes one call that classifies a line as blank, malformed or a frame. The rule that blanks and '#' comments are skipped then lives next to the hex parsing instead of in the caller's loop. The decode loop just continues on blank and reports malformed lines with their line number, as before. With the parsing gone, `<sstream>` is no longer needed here.

While I am in this file, I fix the two holes. `--decimal` currently takes any string. I count UTF-8 characters, meaning bytes that are not continuation bytes, and require exactly one, with the message "--decimal must be exactly one character". Counting bytes would be wrong, because a single non-ASCII mark takes several bytes and must still be accepted.

For the input path, I check `std::filesystem::is_directory` before opening. If it is a folder, I print that it is a folder, not a file of frames, and return 2. Opening a folder with an ifstream probably succeeds on this platform and only the reads fail, which would look like an empty input rather than an error. I use the `error_code` overload, so a missing path does not throw. It falls through to the existing "cannot open" message instead. Standard input ("-") skips the check entirely.

The edge cases to keep in mind follow from this. An empty `--decimal` is rejected, as is a two-character one like ",,". A one-character multibyte mark is accepted. `--tol` without `--ref` must still fail with "--tol needs --ref", and the same holds for the secondary pair. The odd-length and non-hex frame errors should keep their wording, and so should the 18-byte count message. I also need to check that every other caller of the moved helpers in decode now finds them through the shared headers, and that nothing else still relies on the local copies.

Tests should pin down several behaviours. Decode must reject `--decimal ""` and `--decimal ab`, and accept a single multibyte character. A folder path must give exit code 2 and the folder message, while a nonexistent path still gives "cannot open". Comment and blank lines must be skipped, and a malformed line must be reported with its number while decoding continues. Every accepted and rejected form of `--ref`/`--ref2`/`--tol` must produce identical input and errors to before. Ideally the same cases run through the logging command's option parsing, so the shared behaviour is checked once for both.